The login reply is described in two places that must agree by hand. The service writes it (header, status, version, user id, 16-byte key), and the client's login parser reads it back field by field. The login text both sides build is also spelled out twice. If one side changes, logins silently break. I want a single shared description of the login exchange that both sides use, with the client's logging and failure behaviour unchanged.

Today `ParseLoginData` attaches a `qoBitStream` to the response and checks the "VX_LGN" header and the status byte. It requires version 1, reads the user id and 16 token bytes, and bails if the reader failed. It then stores the id, keeps the raw token in `message_`, and sets `g_session_key` by descrambling the token with `kLoginDataKey`. The service side has its own `WriteLoginReply`/`WriteLoginRefusal` with a private `kLoginVersion`, and its caller scrambles the key before passing it in. The login text (prefix, "0", separator, name) is concatenated separately in the client sender and the server handler. Nothing ties these copies together.

I'll put the login wire format in one shared wire header: the writers, a reader, and a helper for the login text. The reader returns a result with an outcome plus the user id, raw token and descrambled key. That way the scrambling is done in one place, and `WriteLoginReply` takes the plain key. The parser then only maps outcomes to its existing behaviour. I prefer this to having the client call the service's writer, because the client shouldn't depend on service code.

The parser must keep its outcomes. An empty response returns 0 quietly. A refusal logs "Error logging user in!". A version mismatch logs the version read. A bad header or a cut-off reply logs "Invalid login data!" and leaves `userId_` and the key untouched. Tests should round-trip a written reply into the reader and get back the same id and key. They should also cover refusal, wrong version, empty input and a truncated reply, which must never come back as a partial success. A key longer or shorter than 16 bytes should come out cut or padded.